The bot-filled frame benchmark reports wall-clock frame times, players in view, player count and whether the server runs apart, but it cannot tell whether a slow frame comes from main-thread CPU work or from stalls on synchronous GL queries. I want it to also report the main thread's CPU time per frame and how many blocking GL queries each frame issues. The plain frame benchmarks should report the query count per frame too, so the numbers line up.

Right now frame_with_bots times each iteration with steady_clock and derives counters from the times vector and the scene. Wall time mixes in waiting on the driver and on other threads, so it can't separate main-thread work from stalls. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread, which is the main thread here. Process CPU time would also count the server and bot threads when they run apart. I read it once before the loop and once after. That means the per-frame figure includes the benchmark's own bookkeeping around each iteration, and I'll say so in a comment. Dividing by times.size() matches the other per-frame counters, but it needs a guard that reports 0 when times is empty, the same way players_in_view does. The sec/nsec difference must be combined as signed values, because the nanosecond part can go negative.

For queries I snapshot a shared counter, bench_support::gl_queries from a new gl_queries.h, and report the delta per frame. The counter presumably gets bumped wherever a GL query is wrapped, and that wrapping still needs checking. The GL frame benchmarks' run_frames gets the same counter, divided by state.iterations() as allocs/frame is. A test should confirm the counter rises when a query is made and that the empty-times case yields 0 rather than NaN.